The XML parse helper reports failure as a plain string, where an empty string means success. Every caller has to copy that text out and check it by hand. Parse failures should be reported the same way as file reads and writes, which are also moving off error strings, so callers can chain steps and pass errors along uniformly.

Today parseXml fills the document and returns a QString. The string is empty on success. Otherwise it names the file and either says the file holds no XML element or gives pugixml's description and byte offset. Callers such as parseParGen have to test isEmpty and hand the text out through a QString* out-parameter. The file helpers, ParGen loading and settings reading are all switching to the Result type from core/util/Result.h. So parseXml should return Result<void> as well. Callers can then write `if (!parsed) return failure(parsed.error())`, and loadParGen can chain readWholeFile into parseParGen with and_then.

The message texts and parse flags stay as they are. Only the error path gets wrapped in failure(), and success returns an empty Result. The header comment needs rewording to drop the "empty text" convention. Every caller of parseXml has to be updated, including the ParGen parser and probably the settings reader; the rest still need a look. A test should pin down three cases. Malformed bytes give an error naming the file and the byte offset. A document with no element fails. Well-formed input succeeds with doc populated.